Wheel loads at a free girder end with no end stiffener, which EN 1993-1-5 Figure 6.1 calls type (c), come out too favourable. The stiff bearing ss is centred on the wheel. When the wheel sits near the end, part of that bearing lies beyond the girder, yet the full ss still goes into kF and into the loaded length. For type (c) the loaded length ly should also be the smallest of (6.10), (6.11) and (6.12), and (6.10) is ignored today. The equation numbers in the comments are off as well. Patch loading resistance at cantilever tips is overstated, so it needs to be corrected.

Today, for a type (c) load, `FER_hCalc_PlateBuckling_RedStress` takes `ssMm` from the effective loaded length and sets `cMm` to 10·endDistance − ss/2, floored at zero. It then uses the whole `ssMm` in kF = 2 + 6(ss + c)/hw and in le ≤ ss + c. A wheel right at the tip has d = 0, and half of its bearing hangs past the end. The code still credits all of it. The `effectiveLength` lambda also has a type (c) branch that returns only the smaller of the two le-based formulas. The (6.10) expression ss + 2tf(1 + √(m1+m2)), capped at a, is used only for type (a). The comment also labels le as (6.11) and the ly formulas as (6.12)/(6.13). In the standard's ordering, le is (6.13) and the two ly formulas are (6.11)/(6.12).

The fix is to convert endDistance to millimetres once, clamped at zero, as `endMm`. Then c = max(0, endMm − ss/2) and the bearing becomes ss' = min(ss, ss/2 + endMm). The order does not matter: c comes out the same from the full or the trimmed ss, since c is zero whenever ss is trimmed. ss' then feeds kF, le and ly as before. I do not add a separate variable for the trimmed bearing. Overwriting `ssMm` means every downstream use, including the lambda's `ss` argument, sees the girder-only bearing. Any later reader of `ssMm` outside this block still needs a look, to confirm the trimmed value is what they want. For the edges: at d = 0, ss' = ss/2 and c = 0. Once d ≥ ss/2, ss' is back to the full ss and c grows. A negative endDistance clamps to zero.

In the lambda I compute (6.10) first and return it for type (a) as before. For type (c) I take min({ly10, ly11, ly12}), so a stocky web with a large c cannot get more than (6.10) allows. I also correct the equation labels in the comments, the header formula block, and the test helper `WheelUtilisation`. That helper should take d rather than c and derive ss' and c itself.

Tests should pin a row of endDistance values: 0, one inside ss/2, one just past ss/2 so c > 0, and one far enough that the kF bound limits le. Each row should check utilFy against hand-computed FRd. One more case, a thick web with a large d, should show (6.10) governing under type (c). The cantilever integration test's tip wheel should also drop to the half-bearing resistance.